When the app asks "Would you really like to delete user …?" or "Do you want to close this paper?", the focus sits on "Yes". A stray Enter then deletes the user or ends the paper. For such questions the focus should start on "No", so Enter answers No.

Today frmMsg::Show sets the title, resizes the box and calls ShowButtons. Nothing picks a button to focus, so the default focus lands on "Yes". The existing test EnterOnTheFocusedButtonPressesIt confirms that Enter presses whatever button has the focus. So a Yes/No question whose Yes is destructive can be confirmed by one careless keypress. I don't want to make No the default for every Yes/No box, because many questions are harmless and Yes is the expected answer there. Instead the caller opts in with a field on MsgButtons, next to yes/no/cancel, in the same designated-initializer style. Show then focuses the No button, buttons_[2] (MsgNo is 2), but only when No is actually shown.

The callers to update are DeleteCurrentUser and the askFirst prompt in EndPaper. Escape handling is unaffected. The new test should show a delete question with focusNo. It should check that focusWidget is cmdButton(MsgNo), press Return, and expect MsgNo back.